A case file today holds only each page's inputs and the page shown, so the calculation book that the 计算书 buttons produce knows nothing beyond those pages. There is nowhere to keep the cover's project details: name, site, crane model, attachment level, elevation, author, checker, approver and date. Nor can a case hold several load cases, a different section for particular rods, or more than one attachment level with its own height and force inputs. Users want all of this saved in the case, read back on opening, and settable from the command line, so that a full book can be produced from one file.

Right now the case state has a shown page name, the list of pages, and the autosave's file key. Each page carries its inputs and, for the rod-check page, an optional section. CaptureCase records every page as it shows now. Nothing in the state describes the book as a whole. The book buttons are wired from the three force pages to the rod-check page and can only print what those pages hold. A cover block, a set of load cases, per-rod sections and multiple levels all need a home, and the case file is the obvious one, because that is what users open, save and pass to the command-line book run.

I'll add a "book" object to the case and a CaseBook struct in CaseState to mirror it. Its parts are a project block, a list of load cases, a list of rod sections, a list of levels, and the index of the level the pages currently show. I want everything stored as typed text. R and M go into the force page the way a user types them, so an expression stays an expression and isn't turned into a number while saving. The project fields go in one table, kProjectFields, which pairs each file key, its cover label and a member pointer. The parser, the cover and the command line's project.KEY=TEXT then all draw on that one table and can't drift apart.

I considered putting the book settings into each page's inputs. Per-rod sections rule that out, because they belong to a subset of rods and not to a page. A rod section therefore reuses CasePage, named "rod-check", and so uses the same input and section parsing. A level keeps its own copy of the force pages' inputs but not the rod-check page's. That means the level being shown has to be taken from the live pages when capturing. The second CaptureCase overload handles this. A CapturePage helper records one page for use in those copies.

CaseBook::Empty lets a case without book settings write no "book" object at all, so older files stay the same. SectionOf returns the section for a rod from 1 to 4, or null, in which case the rod-check page's own section applies. CaseLevel::Find looks up a level's page by name. The parser has to refuse several things: unknown keys, project keys missing from the table, values that are neither text nor number, control characters, text over the input length limit, load cases lacking name, R or M, empty case names, and case names repeated within a list. Numbers are accepted and kept as their text. CasePage itself gains no member; ParsePage's brace initialiser now just spells out all three.

Other places need updating as well. The page set holds the book so the 计算书 buttons can reach it, and StartPages copies the opened book into it before applying the case. WirePages and InstallCalculationBook take the book as an argument. RunBook accepts project.KEY=TEXT and outputs each level's cases, rod envelopes and wall reactions.

Tests should round-trip a full book object through write and read, keeping texts exactly, including a numeric R read as text. They should check that an empty book writes no "book" key. Each refusal needs a case: an unknown project key, a duplicate case name, an empty name, and a missing R. SectionOf should return the right section for a listed rod and null for an unlisted one. Capturing with a book should store the shown level's force-page inputs from the live pages.